Three rough edges on the Channels page. On a narrow window the channel editor below the list needs sideways scrolling. It should fit the width and scroll only up and down. Pressing Esc in the RX or TX frequency box should put back the stored value, as other settings fields should too. Searching with the list already showing the first match still jumps the list, which loses the user's place. It should scroll only when the match is out of view. Finally, the note "Moving works in channel order…" disappears on a timer. It should stay until the user's next action.

In `RunSearch`, after selecting the matches, I ask `list_->visualRect` for the cell at `first_row`, column 0, and compare it with the viewport rectangle. Column 0 is hidden, so its visual rectangle is empty. Probably `vis.contains(cell)` is then never true, and `ScrollToItem` runs every time. Asking for the `kChanColumn` cell, which is shown, gives a real rectangle. A test should fix this: with the scroll bar at 5, a search for C8 selects row 7 and leaves the bar at 5. A later search for C150 brings it to 149.

For narrow windows, `editors_` sits in a scroll area with `setWidgetResizable(true)`. The editor lays out its label and control pairs two a row regardless of width. Rather than let the scroll area grow a horizontal bar, I let the editor watch the scroll area's viewport through `FollowWidthOf`. It then falls back to one pair a row when two do not fit. The VFO page uses the same editor class, so it gets the same call. Whether the layout switch settles cleanly near the threshold width still needs a check.

For Esc, each frequency box gets an `EscapeRevert` that receives the current slot through a getter, `[this] { return slot(); }`. The getter is needed because the slot changes as the selection moves. Probably it refills the box from the record. The loop body already connects `editingFinished` for re-sorting, so it needs braces now. The VFO page, the general settings controls and the password boxes get the same treatment. `ShowStatusNote` loses its timeout parameter, because the main window's `ShowNote` now keeps a note until the next action. The move-refusal call has to drop its `8000`.